When another program deletes a contact while the user is editing it, pressing save currently looks like a success even though the edit has nowhere to go. The user should instead see an alert titled "无法存储联系人" saying "该联系人已被删除，修改未能存储。", with a "好" button, and the typed edit should be kept, not silently lost.

The save path in the contact-editing screens probably pushes the edited fields onto the person record and then saves the address book, treating the save as done without checking whether that record still exists. If another address book instance removes the person and saves first, our write either lands on a stale record or fails quietly, and the screen acts as if it had saved. I plan to look the record up again by its ID just before saving. If it is gone, I show the "无法存储联系人" alert and keep the edit instead of dismissing it. I prefer this to a general failure branch on the save result, because it gives the user the real reason.

The test is parameterised across every screen that writes the book, so each of them needs this check. In the test, a separate ABAddressBookCreate instance removes wang_ and saves between typeEdit and saveEdit. It should pin down the alert's title and message, that the panel can be answered with "好", that editKept() stays true, and that wangAsStored() is still null, meaning the save did not bring the contact back.